The write harness blames a committed write for "new damage" when the check reports a record that no name refers to, even though that problem only shows because the pre-write database could not be walked in full. Such findings should not count as damage made by the write, unless the earlier check had walked every name.

Today RunWrite takes the set of problems the check found before the write. After a committed write it reports any problem string that was not in that set as damage the write caused. The check only reports records that no name refers to ("is not in the name index") after it walks the whole name index. So if the walk stopped early before the write, that kind of problem could not appear then. If the write lets a later walk go further, the problem shows up as new, though it was there all along.

I plan to decide from the earlier problem set whether the walk was complete. It was not complete if any problem mentions unchecked names, the walk ending before the record count, names that cannot be walked, or the leaf chain going past the record count. When the walk was not complete, I skip unreferenced-record findings. Every other new problem is still blamed. I chose to filter only this one kind over dropping the comparison, because that keeps real damage visible. The markers depend on the exact wording of the check's messages, so if that wording changes, this filter has to change with it. A test should build a database whose name walk stops early, commit a write that repairs the walk, and expect no failure. The same orphan appearing after a fully walked state must still fail.